The `process_request` call in `GuardedServer::serveConnection` is wrapped by hand and does not match the formatter style the rest of the code follows. Nearby edits are being reformatted too. The file should match the formatter output with no change in behaviour, so formatting checks pass.

Today `serveConnection` passes `process_request` a lambda that captures the server, `exchange`, `closing` and `stream`. The lambda calls `prepare`. When `exchange.refusal` is 0 and `bodyLength` is above 0, it calls `stream.expectBody` with the body length, `m_limits.bodyGrace` and `m_limits.minBodyRate`. That logic is correct. Only its layout is off: the arguments sit on a continuation indent instead of aligned after the open parenthesis. The `expectBody` call also runs past the column limit once it is aligned, so it needs its own break. I reflow it the way the formatter would and keep every token and condition the same.

The same pass realigns the `Limits` aggregate in the `HttpServer` constructor. In the related work, `bodyRateGrace` drops from 10 to 5 seconds, with a comment explaining that choice. The test helper's `limits()` also gains the `bodyCostPerByte` and `replyBudget` fields, and its authoriser lambda now takes a path. Nothing in this function's behaviour moves. The existing slow-body test, which expects a 408 and a closed connection, should keep passing unchanged, and that is what should confirm the reflow is purely cosmetic.